The test management server always stores basic settings faithfully, so there is no way to show what the client does when a server will not keep its visit reasons. We need a way to make the settings route misbehave. It should either refuse every save outright or accept saves but silently drop the visit reasons. Page tests can then check how the client copes with such a faulty server.

Today CAppointmentHandler::setSettings checks the node against protocol::BasicSetting and each child against VisitReason. It rejects a negative appointmentDay, more than 64 reasons, or over-long names and guids. It then serializes the whole setting and stores it. There is no path where the reasons go missing. I want the server to carry an in-memory fault mode, settable at runtime and healthy again after a restart. Refusing saves is simple: the router answers ErrStorageFailed before the handler runs, so nothing is stored. Dropping reasons has to happen inside the handler, after validation, so a bad request still fails the same way it does now. I add a keepReasons parameter that defaults to true, so other callers keep today's behaviour. When it is false, the handler clears visitReasonList before toJSON, and the local setting can no longer be const. The fault lives in an atomic, because routing probably runs on worker threads.

Passing a flag is better than mutating the node or post-editing the stored row. The validated setting is already in hand, and clearing the list there stores a well-formed record with no reasons. The page bench also needs to record the requests it routes, so tests can count the set-settings calls and check their answer codes. A test should pin down three things. Under RefuseSaves, a save returns ErrStorageFailed and the stored settings are unchanged. Under DropReasons, the save succeeds and a later get returns the other fields with an empty reason list. Invalid input is still rejected in both modes.